An individual slot update can currently compact a team's member list in the middle of the update, once that list is long and mostly fallen. The cost of a single update then becomes unpredictable. Compaction should happen only during catch-up, so that each update stays a cheap append or mark.

Right now `update` records the slot in `in_` and `at_`. It then checks whether the team's list has more than 32 entries and whether twice `fallen_[t]` exceeds its size, and if so it calls `sweep(team)`. `catch_up` applies exactly the same test while it walks `teams_`, and it already copes with `sweep` possibly dropping `teams_[k]`. So the threshold lives in two places. The inline sweep also makes one update occasionally cost a full pass over a list and compact positions the caller may not expect to move. I will drop the check from `update` and leave `catch_up` as the single place where the policy applies. I am not adding a second guard on the update path.

In `catch_up` I keep the condition the same. I bind a const reference to the team's list for the test and add a comment explaining why short lists are left alone. The reference is only read before `sweep` runs, so compaction cannot leave it dangling. The existing `k` advance logic after a sweep stays as it is. I still need to check whether any caller relied on `update` keeping lists compact between catch-ups. A test should do many updates that leave a team over 32 entries and mostly fallen. It should then confirm that the list is not compacted until `catch_up`, that it is compacted then, and that every remaining team is still visited.